Packing a large member uses a single core: every block of the data stream is planned and coded in turn, so on a multi-core machine the packer is much slower than it needs to be. I want block coding to spread across worker threads, honouring the existing `threads` option, where 0 means "use the hardware's concurrency". The archive bytes must still be fully determined by the input and the other options. The same content has to produce byte-identical archives with one thread or many, whatever the scheduling, so outputs stay reproducible and comparable. Progress reports and stats should still arrive in block order.

Today codeDataStream walks the blocks in order with one MatchFinder over `coded`. That finder carries every earlier block's positions forward. For each block it sets up the history, and when planDelta finds markers it runs two quick trial codings with no finder and `lowest` reaching back into the kept history. It keeps whichever filter wins, writes the filtered bytes into `coded` and codes the block for real. Each step depends on everything before it. The shared finder remembers all earlier blocks, and a trial coding that looks at history depends on how earlier blocks were filtered. Nothing can run in parallel without the output starting to depend on the thread count.

To fix this I split the stream into fixed segments of kSegmentBlocks blocks. Each segment is coded with a finder that is reset at the segment's start, so it sees only the kept history of its first block and what the segment itself adds. The segment length is a constant and not derived from the thread count, so one thread and eight threads draw the same boundaries and produce the same bytes. This costs some ratio and time, roughly one block of tree work per segment to relearn the history. A single-threaded pack also no longer matches what the old code wrote. I accept that as long as the result round-trips.

Deciding the delta filter has to become order-free as well. The trial codings set `lowest` to the block start, so they ignore history. They use a dedicated trial finder that is reset before each trial, where today they pass none. A block's decision then depends only on its own bytes. Coding is different. The first block of a segment reads history bytes in `coded` that earlier segments' filter choices put there. So a worker first decides its whole segment, then waits until every earlier segment is decided, tracked with decided_ and a running decidedBefore_, and only then codes. Workers pull segment indices from a shared counter. The main thread waits on each block's done_ flag and emits results strictly in order. That keeps the output, the progress callback and the stats in block order.

Stats were passed into codeBlock directly. Workers must not touch the caller's PackStats concurrently, so each block fills its own PackStats. emit then folds it into the total, passing whether the block used the delta filter. I need to check that addStats accumulates exactly what codeBlock used to add. A failure on any thread is recorded once under the mutex, sets failed_, wakes every waiter, and is rethrown after all workers have joined. The main thread's own wait loop is guarded the same way. With one thread, or one segment, I skip threads and mutexes and run decide, code and emit per segment with a null guard. The requested thread count falls back to hardware_concurrency when 0 and is clamped to at least 1 and at most the segment count.

Elsewhere, MatchFinder needs a reset() that clears all its tables and counters. The parser's scratch vectors should live in thread_local storage reused across blocks, since fresh allocations per pass fault pages. parseBlock then fills a caller's token vector. codeBlock probably needs a matching look for anything else that is not thread-safe.

The test should pack mixed content, with structured text, delta-friendly samples and a long repeat, using a small block size so there are many segments whose first blocks carry history. It should run this for each effort from 0 to 3, check that the single-thread archive unpacks to the input, and check that 2, 3 and 8 threads give byte-identical archives.